A write failure can be reported by end_run only if it carries its complete message in a `message` member. Some failures carry only an errno. They should be able to report themselves in their own words, and end_run should keep its ordering and status rules for them too.

Today end_run catches WriteFailure, puts the first failure's message and then the text from message_of(failure), which simply returns failure.message. So any failure type used with end_run must hold its full text. A failure that knows only an errno, such as ENOSPC from a full disk, cannot be used unless someone builds the string before throwing it. I could add an errno overload of message_of, but a string_view return gives no storage for text composed from an errno. I'd rather turn the hook into a function that writes to err itself. The generic put_failure keeps the old behaviour by calling put_message with failure.message. A type of another shape supplies its own put_failure beside the type, and the unqualified call in end_run finds it by argument-dependent lookup.

In the tests I want a struct that holds only error_number, with a put_failure next to it that calls run_ending::put_write_failure with the "prog: " prefix. Its throw should produce kOutOfMemory followed by full_disk_message(), and the status should come back as 1, taken from first. That shows the overload found through the type is the one chosen, and that the first message still comes first.